Rescanning a font folder sometimes leaves fontconfig's cache stale. If files change within one tick of the file system's clock, the rescan keeps the old file list. The cache can also be written where an outdated configuration says instead of the current one. Rescans should always reflect the folder's actual contents.

Right now RescanFolder takes the shared state's lock, checks that the folder is a directory, and calls FcDirCacheRescan on it. That call only looks for new subfolders and keeps the list of files the old cache recorded. Because of that, a font added or removed within one tick of the directory's timestamp resolution never shows up, since the folder's time looks unchanged. Also, RescanFolder uses whatever configuration was last loaded, so if the config file from the environment has changed, or nothing was initialised yet, the cache lands in the wrong place.

I'll switch to FcDirCacheRead with force set to true. It reads the folder fresh and writes its cache regardless of the timestamp. Before that, while still under the lock, I'll call ReloadLocked when the state isn't initialised or when configFile differs from ConfigFileFromEnvironment(). A test should replace a font file inside the same timestamp tick and confirm the rescan picks it up. Another test should change the config environment and check where the cache gets written.